The Display Setup dialog only shows the plot window's switches as they were when it opened. When the grids, FFT window, Y axis or flight visibility change through the window while the dialog is still open, the dialog goes on showing stale values. Each plot window should have a single setup dialog that follows its changes, and re-showing the window's state must never send changes back to the window. The flight check boxes should also show the text the window gives each flight, not just the bare flight number, so they match what the window displays.

Right now `preset` is private and runs only from the constructor. It blocks signals on the grid, FFT-window and Y-axis switches, sets them from the `DisplaySetup`, unblocks them, and then builds one `QCheckBox` per flight. Each box's text is `QString::number` of the flight number, and its checked state is set before the box joins `flightGroup_`. That works for a single snapshot. But the window cannot refresh an open dialog by calling `preset` again, because every call would add another full set of flight boxes.

I will split the work. Building the flight boxes moves into a helper that the constructor calls once, before `preset`. Each box still gets the property "id" and a group id equal to its list index. `preset` then becomes public. It only sets state, so the window can call it again whenever its switches change. I prefer this to tearing the boxes down and rebuilding them on each preset. Rebuilding would lose focus, make the group box flicker, and need care with `flightGroup_` membership. The flight list is fixed for the life of a plot window, so building the boxes once is enough.

Since the boxes now already sit in the group when their state is set, I add them to the list of widgets whose signals are blocked. I also set their checked state inside the blocked section, not after it, so a preset probably does not reach the window as a user toggle. I still need to check whether the group's own id signals fire when only the button is blocked. If they do, the flight slot may need its own guard. When looking up a box I use `flightGroup_->button(index)` and skip a null result, so a setup with more flights than boxes does nothing harmful. `DisplaySetup::Flight` changes from a number to a `label` string that the window fills in. The window's side also needs a look: it should keep one dialog per window, bring it to the front, and call `preset` after each change.

Tests should check that a second `preset` leaves the number of flight boxes unchanged. They should check that the boxes show the labels they were given, and that presetting a changed visibility ticks the right box without the window receiving a call back.